Goods states and member types each carry a small wrapper whose only job is to pass a code to the generic choice-text lookup. This adds API surface, and the wrappers can drift from the shared lookup. Have every caller word codes through the one shared lookup, and keep the behaviour the same.

Today goodsStateText(flag) does nothing but return choiceText(goodsStates(), flag). The member side has the same shape in vipTypeText(type), plus vipTypeNames(), which loops over vipTypes() and collects the texts. Neither side's wrappers add any logic, so the headers advertise three functions where the generic choice helpers already cover them. I'll delete the wrappers and make each caller state the table it uses. That means the goods cell text for ColFlag, the sheet export row, the member cell lambdas, the VIP add dialog's line text, and the tests. The store input dialog builds its state combo from the first three goods states, so it can take the first three entries of goodsStates() and turn them into names through a generic names helper. That helper probably already exists next to choiceText and needs a check.

The "Err" fallback for an unknown code lives in choiceText, so output stays the same. I'll move the remarks in the header comments onto goodsStates() and vipTypes(), including the note that the combo index equals the type code. The tests should still show that each of codes 0 to 2 gives text the search maps back to FSi_Flag=code, and that code 2 reads "已报损".